In the picture window there is no easy key for stepping through the pictures of a list. The only keys are Ctrl+Alt+Down and Ctrl+Alt+Up, and most Linux desktops take those for switching workspaces. Space should go to the next picture and Backspace to the previous one, as in other image viewers. Both should stop at the ends of the list, and the same keys with a modifier held should not step.

Today CPLView::keyPressEvent handles the arrow keys by scrolling. Everything else goes to QAbstractScrollArea::keyPressEvent. The list's next and previous commands, ID_DIRECTORY_MOVE_DOWN and ID_DIRECTORY_MOVE_UP, can only be reached through their own shortcuts, and the desktop usually grabs those first. I will handle Space and Backspace in the view's switch and map them to those two commands. I will trigger the router's QAction instead of calling into the list directly, so the existing enabling rule stays in force. At the first or last picture the action is disabled and the key does nothing.

Action state may be stale when a key arrives, so a small RunIfEnabled helper refreshes it with Router().UpdateAll() before it checks isEnabled(). The helper does nothing if there is no app. Space or Backspace with a modifier goes on to the base class, so Shift+Space does not step. The view needs a QAction include. The existing step test in AppTest should send key events straight to the view's widget. It should check that Backspace at the first picture stays on 1.bmp, and that Space, Shift+Space, Space ends on 3.bmp. Two Backspaces should bring it back to 1.bmp.